Opening a memo in the simple page editor makes needless copies of its text. Before the text reaches the editor, a line break is appended to the memo's text and the result is converted to the editor's form with '\n' per break. Each step builds a full copy, which costs time and memory for huge memos. The editor should take a memo's text as it is stored, with CR LF, a lone CR or a lone LF each ending a line. What it shows must not change: long lines are still cut, the short lines of a huge text are still gathered, and a non-empty memo still ends with an empty line.

Today SetCutPlainText expects editor text, and it finds each line with indexOf on '\n'. Its caller in the simple page paper goes through EditorTextOf, which adds "\r\n" to a non-empty memo text and passes the result through ToEditorText. So a huge memo is copied once by the concatenation and again by the conversion, and only then is it split and copied into the editor's text. The trailing "\r\n" is there only so that the editor gets an empty last line.

I'll have the function read the memo's own text through a QStringView. It scans each line up to the next '\n' or '\r' and steps over both characters when a CR is followed by an LF. A lone CR, or an LF on its own, counts as one break. The loop already runs while lineStart <= size, so a text ending in a break still gets its empty final line. What the dropped "\r\n" supplied I'll add once after the loop, with a startBlock(0) when the text is not empty, so an empty memo stays empty. That extra line needs one more separator, probably, so the reserve grows from +1 to +2. I'll rename the function to say it takes a memo's text. TMemoEditor's loader follows it, the header comment spells out the line rules, EditorTextOf goes away, and the comment in the lazy layout that points to the function is updated. Whether ToEditorText is still used elsewhere needs a look.

The tests should pin down the splitting and the trailing line. Cases: an empty memo gives empty text, "a" gives "a\n", and "a\r\nb" gives "a\nb\n". A mix of lone CR, LF and CR CR LF, such as "a\rb\nc\r\r\nd", must give "a\nb\nc\n\nd\n". A text ending in "\r\n" gets two newlines, and "\r\n\n" gives three. The test that holds a huge text of short lines in few blocks should load the raw memo text.